The geographic selection window has three gaps. When a layer is renamed in the legend, its layer box and the selection lines still show the old name. The distinct values offered for a field come in byte order rather than in the order a reader of the interface language expects. When a selection line cannot be built because the data it needs is missing, nothing is said and the click seems ignored. Names should stay current, value lists should read naturally, and the user should be told why a line was not built.

Today TSelectGeo::LayerListChanged handles LayersLoaded and MapClosed but ignores a legend change, so a rename made in the label editor never reaches CBLayer or the grid lines. I handle LegendChanged by calling RebuildLayerList and RebuildGrid. Rebuilding the grid loses the current row, so I remember SG->currentRow() first. I restore it only if the index is still within rowCount, because a rebuilt grid could be shorter. The label editor now refuses an empty name and only then sends LegendChanged, so probably no blank layer name reaches this path, though RebuildLayerList still deserves a look. For FieldChosen, I pass a CollatorOrder built from app_.Language() into FillDistinctValues. This matches how the table window now sorts a column, so both places order text the same way. Building the collator inside the WaitCursor scope is fine. Accented values are the case a test should pin.

BuildLine currently returns false silently whenever BuildSelectionLine fails. Some of those failures are the user's own incomplete input and need no dialog. Others come from the layer simply having no data. I don't want a warning on every failure, so I ask SelectionDataMissing(in) and warn only in that case, using the "EmptyData" placeholder under the window title. The "EmptyData" text has to exist in the captions. A test should check that a line on a layer without data produces the warning, while an incomplete form still fails quietly.